Serializing a house's reply to JSON spends too long on member names. A single reply carries some fifteen thousand of them, and each one is written out in several small pieces, including a separate length scan of the name. Serialization of large replies should get cheaper, while the JSON text it produces stays byte-for-byte identical to what is emitted today.

Right now `Member` takes a `const char*` and builds the member prefix with up to four separate operations on `out_`: an optional comma, an opening quote, the name, and the closing quote plus colon. Appending the name and `"\":"` as C strings means a strlen each time. `Bool` does the same with its "true"/"false" literal. With around fifteen thousand members per house reply, those small appends and scans add up.

Every call site probably passes a string literal, so the name's length is known at compile time. I'll make `Member`, `String`, `Number` and `Bool` templates over `const char (&)[N]`. `Member` then assembles comma, quote, name (N−1 bytes via memcpy), quote and colon in a stack buffer of N+3 and does one `append`. N+3 is exactly enough: N−1 name bytes plus at most four punctuation characters. I prefer this to reserving capacity or switching to a stream. Reserving wouldn't remove the per-piece overhead, and the literal form keeps call sites unchanged. The catch is that any caller passing a runtime `const char*` or `std::string` won't compile any more. That needs a check across the file, and those callers would have to convert or get their own overload. `Bool` should append with explicit lengths 4 and 5. For consistency, `AppendNumber` should pass a count computed as `result.ptr - text` rather than the pointer-pair form. I'll also add <cstring> for memcpy.

A test should compare the full output of a large reply against the current output. It should cover the first member with no comma, later members with one, and both boolean values.